This header, which the draw state, screen code and presentation use to reach the backends, declares the Direct3D entry points and the clear-draw-target front end as provisional local prototypes. Its comment says graphs cannot yet be targets, but the Direct3D drawing work is now done. Callers should see the real Direct3D, vertex batch and draw front-end interfaces, and the comment should describe only the 2D side as incomplete.

Right now the header declares its own copies of the Direct3D entry points: G_D3D_SetDrawTarget, the blend, bright, filter and transform setters, the Z-buffer setters, SetViewportFromDrawArea, EndCurrentScene3D and FlushCurrentVertexBatch. It also declares ClearDrawTarget as the draw front end. Its header comment calls both backends screen-only. With the Direct3D side finished, those prototypes duplicate declarations that should live with the implementation, and a hand-kept copy can quietly drift from the real signatures.

I will drop the local Direct3D and front-end prototypes and instead include the headers that own them: draw3d_image.h, draw3d_shape.h and vertex_batch.h under graphics/d3d, plus graphics/draw_front.h. Every includer of this header then still gets those names from a single source. The G_2D_ prototypes stay as they are, since the 2D backend is still partial, and I will reword the top comment to say only that. Someone still needs to confirm that every name removed here, including SetViewportFromDrawArea and ClearDrawTarget, is declared somewhere in those four headers with the same signature, that RECT is still visible where the G_2D_ prototypes need it, and that none of the included headers includes this one back. A build of every file that includes this header is the check that matters.